The preview pane beside the Drawing list shows the focused drawing's picture, and under it one line giving the format and the picture's size, or why there is no picture. It says nothing about the sheet frame: paper, orientation and scale. To check those today the user has to open the drawing in CAD. The pane should show this as a second readable line under the first, in the UI language, so screen readers can read it too. For a DWG, the frame should come from its DXF copy, found in a folder the user sets or else in a "dxf" folder beside the drawing.

Today PreviewPane creates two children: the picture control (302) and one STATIC line (303). place() gives the picture everything but one lineHeight and puts the line at the foot. show() takes a path and a language and skips the work when both are unchanged. It shows any recent read at once and then asks the reader for a fresh one. display() sets the line from previewLine(language_, preview) and invalidates the picture. Nothing here carries frame facts, so there is nothing to show.

The reader now fills ReadPreview::facts with readDrawingFacts on its worker thread, so the pane only has to show them. I am adding a second STATIC, frameLine_, with id 304 and the same styles as line_. Making it a separate window keeps screen readers reading it as its own line. Packing both into line_ with a break would not work, because SS_ENDELLIPSIS truncates to one line. place() now takes two lineHeights off the picture and stacks the frame line below the first. pictureHeight is still clamped at zero, so a very short pane still works. create() must fail and clean up when frameLine_ cannot be made. destroy() and setFont() have to handle both lines, so I loop over the pair. display() sets the frame text from frameLine(language_, displayed_->facts) and clears it when nothing is displayed. A recent read shown from the cache comes with its facts, so both lines update together.

The DXF copies folder is part of what the pane reads, not just a setting. The user can change dxf_copies while the same row stays focused. If show() compared only path and language, that change would never reach the pane. So I keep dxfCopies_ and include it in the early-return check, and pass it to reader_->read. The call site in followFocusedRow passes app.extras.dxfCopies.

There is one thing I can't handle here: recent_ is keyed by path alone. After the folder changes, the cached read of that path is shown first with facts from the old folder, until the new read arrives. That matches how the pane already handles a file that changes on disk, so I accept it. The reader skips facts for kNotFound and kNotADrawing. In those cases frameLine presumably gets empty facts and should give an empty or suitable line; I still need to check what it returns.

Tests should pin down that the 304 static exists and shows the expected paper, orientation and scale for a DXF written with a frame and layouts. It should be empty when there is no focused drawing. Changing only the DXF copies folder must re-read and update the frame line. The first line's text must stay the same as before.